When a folder search uses a regular expression that the engine gives up on partway through a file, usually nested repeats on a long line that cause too much backtracking, the search quietly reports only the matches found before that point. The file counts as searched, and the summary gives no sign that the rest of it was never examined. Users then trust a result that may be missing matches. The summary should say how many files could not be searched to the end because the pattern grew too complex. The matches found before that point should still be listed.

Today searchFile reads the file, skips binaries, and when the matcher says the text may occur it takes whatever CTextMatcher::matches returns. For a regex, matches walks a globalMatch iterator until it runs out or hits the limit. When the engine gives up, the iterator just stops. Nothing tells the caller, so take() counts the file as searched and the summary looks complete. The find-in-document path already tells the user when matching got too complex. The folder search has no such signal.

The signal has to come from the matcher, because only it sees the iterator. I'll give matches an optional out-parameter that reports giving up and defaults to null, so other callers stay as they are. The check is that the iterator ends invalid. There is a catch: an empty match at the very end of the text also leaves the iterator with nowhere to go, so I track whether the last match was empty at text.size() and exclude that case. I also report giving up only when fewer than limit matches were found. Stopping at the limit is not giving up, and it is already reported as limitReached. From there the flag goes into FileResult, through searchFile's new parameter, and into a new count of such files on FolderSearchSummary, which take() adds to only for Searched outcomes. summaryText in the results pane then adds a sentence with that count.

Tests should pin both sides. A nested-repeat pattern such as (\w+\s?)*$ on a long line must still list its earlier matches and count one file in part. A plain $ search, whose last match is empty at the end, must count zero. The expected counts in the existing rows gain a fifth column for this.